Scanning and collecting from the command line always run a saved scan profile exactly as stored. There is no way to adjust it for a single run, for example to follow picture pages. The command-line fetch settings cannot be applied, progress output cannot be silenced, and the protocol log of what is fetched cannot be seen. Users want to change these things for one scan or collect run without editing their saved profiles. The same per-run profile adjustments should also work when a collect job is started remotely.

Today the scan options header holds the profile name, reload, json, TLS and cookie options, and a deferred URL builder. ChooseScanProfile copies the chosen profile from the list unchanged and checks that it can scan. StartScanner takes only the URL, the reload flag, the profile and the window. So nothing a user types on one run can change the settings of the chosen profile. I'll add the override options and the fetch options to SScanOptions, plus a verbose flag for the protocol log. I'll give ChooseScanProfile an overrides parameter, so it applies WithOverrides before CheckProfileCanScan. That way an override that makes the profile unable to scan is still refused. I'll also give StartScanner a followPicturePages argument, because that override is about how the scanner starts, not about a profile field.

Both new parameters get defaults: empty overrides and false. Other callers probably keep working unchanged, and the scan command, the collect command and the remote collect jobs can all pass theirs explicitly. SCollectOptions needs the same three members. AddScanOptions needs to register the new flags, and its comment should mention the overrides. Tests should check several things. An override changes the profile used without touching the saved list. An unknown profile still gives the "no scan profile" message. A quiet fetch option suppresses the progress line. And the run settings are restored, and the log stopped, both when the scan fails to start and after a normal end.